Writing parameters to a device today gives no way to keep the device's old configuration beforehand, and no way to confirm afterwards what the device actually holds. The user wants an optional backup before the write and an optional read-back check against the document. They also want to browse saved backups and compare one with the open configuration. A wrong or interrupted write otherwise goes unnoticed and cannot be undone.

Right now `RunExchangeDialog` only returns whether the dialog succeeded. `WriteToDevice` passes it to `shell::WriteFromDocument` and does nothing once it returns, so anything the write learned is lost. I plan to add an optional `shell::SafeWriteResult*` out-parameter that defaults to null. The dialog fills it in, and `WriteToDevice` shows the verification window when `readBack` is present. Making it optional instead of a second overload means the read callers stay as they are. Those kinds do not offer the backup or verify checkboxes anyway.

The device menu needs a "Резервные копии..." entry that leads to `ShowBackups`. From there, opening a backup for comparison should reuse the body of `CompareWithFile`. So I split that body out into `CompareWithFileAt(path)`, which parents the differences window on the active modal widget when there is one. Tests should check that a write with verify fills `readBack`, that a null `written` is left alone, and that a backup opens the differences view without touching the document.